The preview window code does not build cleanly under a stricter build setup. Several function parameters are named `signals`, a word Qt probably reserves as a keyword macro, so the code depends on how Qt keywords are configured and may break or trigger diagnostics. The playback cursor computation also mixes a 64-bit integer into floating-point math implicitly, which conversion warnings flag. I want the preview sources to compile without these warnings or keyword clashes, with behaviour unchanged, so that warnings can be treated as errors and real problems are not buried among noise.

Right now `TPreviewView::SetTraces`, `TFrmPreview::ShowRecording` and `TFrmPreview::SetSignals` each take a `std::vector<int>` named `signals` and move it into `m_Signals`. Under Qt, `signals` is probably a macro unless keywords are turned off, so whether these declarations parse depends on build settings. It is fragile at best. The same names appear in the matching header declarations, so both the definitions and the declarations need renaming together. I choose `signalNumbers` because the vectors hold zero-based signal indices, not signal objects, and the header comment on `ShowRecording` already describes them that way. I could instead turn Qt keywords off project-wide, but that would touch every class using `signals:` and `slots:`, which is far larger than this cleanup needs.

In `PlaybackTick`, `m_Sink->processedUSecs()` returns a 64-bit integer. It is multiplied by the integer sample rate and then divided by `1e6`. The conversion to double happens implicitly, and a conversion warning probably complains about it, because large 64-bit values cannot be represented exactly. An explicit `static_cast<double>` on the first operand makes the intent clear. It also keeps the product in floating point instead of first multiplying two integers. For any realistic playback length this gives the same frame count as before, so the cursor position from `std::fmod(frames, m_SoundFrames)` does not change.

No behaviour is meant to change. The test is simply that the project still builds with the stricter warning set. The existing preview behaviour also has to hold: `SetSignals` must still return early when the new vector equals `m_Signals`, and `ShowRecording` must still reset state and start loading. After this, I should grep the rest of the sources for other parameters named `signals` so that no clash remains elsewhere.